The sandy-ground check report for eccentric inclined loads misleads when the base carries no bearing check for a case. This happens when the resultant lies at or beyond the toe (|ε| ≧ 1) or the ground reaction could not be computed. Today the page still prints a safety factor F, a ≧/＜ comparison and an OK/OUT verdict, as if a real comparison had been made. Instead, such a case should show F as not computable, mark the result OUT, and state the reason on the page. Separately, when N was taken from a point outside the chart, the page should say where that N came from rather than imply it was read from the figure.

SandyCheckReportLines always prints F from v.F[c] at position 9. It then works out passed from v.F[c] being present, above 0 and at least Fa, and writes ≧ or ＜ and ＯＫ or ＯＵＴ. Nothing looks at whether the base bears at all. If the resultant falls outside the base, F is not a meaningful number, yet the page still prints one and compares it. The cohesive report has the same fault and gets the same treatment, and both dialogs now show the reason. So I want one shared test, BaseNotBearingReason(d, c), that gives the reason in the same words in every place.

When the reason is not empty, I print kNotComputable in place of F and skip the comparison sign entirely, since there is nothing to compare. I write ＯＵＴ at 11 and the reason, prefixed with ※, at 14, then close with kPdtEnd and return early. I considered letting passed simply come out false. That would still print "＜" against a number that means nothing, so returning early is clearer. The γ line at 13 stays in the fixed list, so it still prints in both paths.

For the normal path I also add a chart note at 12, from OutsideChartReportNote(v.chart_note[c]), and only when it is non-empty. Form7 now tracks whether N was typed or read outside the chart, and probably fills chart_note; that needs checking. Tests should cover three things: |ε| exactly 1 gives ＯＵＴ with the reason and no comparison sign; q1 equal to kReactionNotComputed gives the other reason; and an ordinary case keeps its old output when chart_note says the point is inside the chart.